When a run is resumed with --resume, a row that the interrupted run already stored is counted as "already there" and skipped. The values the rules supplied for that row are then never reported, so the resumed run's changes log can miss lines for rows the interrupted run stored but did not get to log. Such a row should still have its supplied values reported to the changes log as soon as it is found, keyed like any stored row.

Today the already-there branch of RowWriters::Update tells the account the row is stored, cancels the update, bumps tally.alreadyThere and returns. It never reaches TellStored, which is the only place the supplied-value observer hears about a row's values. The observer interface now has an OnRowFound hook, with `number` set to 0 because the row was committed before this run. ChangesLog writes those lines at once and drops any line already carried over from the interrupted run's file. So the writer only needs to call that hook from this branch.

The key for a found row must match the key of a stored row, or carried-over lines will not dedupe against it. So I am moving the loop out of TellStored into a RowKey helper. The loop walks UniqueKeyOrdinals, finds each ordinal's ColumnMapping, and takes the trimmed UTF-8 source text, or an empty string when no column matches. Both paths will call RowKey. It refills the reused key_ member and returns a span into it, so the observer has to use or copy the key before the next row. I am not duplicating the loop, because two copies could drift apart.

In the new branch I guard on suppliedObserver_ being set and supplied_ being non-empty, then clear supplied_ after the call so these values cannot reach a later row. When no observer is set, supplied_ is left as it is now. Whether something else clears it in that case still needs a look. A test should resume over a row that is already there and check two things: the changes log gets that row's supplied lines exactly once under the right key, and a line already carried over from the interrupted run is not written again.